The main-window tests and their monitor stubs have picked up small untidiness that makes them harder to read than they need to be. One assertion line in the hotkey test runs well past the width the rest of the file keeps to. The end of that test states its final condition as two separate expectations where one sentence-like check would read better. The zoom loop spends two lines declaring its locals. The window-to-monitor stub repeats the midpoint logic that its rectangle sibling already has. I want these tidied without changing what any test checks.

In the zoom-and-colours loop, each step sends a message and then takes the state string into a const local and declares a separate empty string for the marks it collects. Both are plain locals that live only for the loop body, so one declaration line holds them just as well. Dropping const from the state string costs nothing, because nothing writes to it. The hotkey test opens with an ASSERT_TRUE that joins two RegisterHotKey calls on one long line. I wrap it after the && so it matches the line length used elsewhere, with no change in meaning.

At the end of that test, after the hotkeys are released and the retry timer fires, two checks follow. One EXPECT_FALSE says the test can no longer register Ctrl+Alt+Insert. One EXPECT_TRUE says F11 is taken and no balloons were recorded. I fold them into a single EXPECT_TRUE that reads as one statement: Vistrel now holds both hotkeys and said nothing. The cost is coarser failure output. A failure no longer shows which part broke, and because && short-circuits, a successful RegisterHotKey stops hotKeyIsTaken from being evaluated at all. I accept that because the three facts describe one outcome. Either way, a failure on the first part leaves the test holding hotkey 1, just as it did before.

In the monitor stubs, halfOfWindow calls windowRect twice and works out the midpoint itself. It should take the rectangle once and pass it to halfOfRect, so the midpoint rule lives in one place. This gives the same result as long as windowRect returns the same rectangle both times, which seems likely for a stub query. The existing tests stay the check: they should pass unchanged, since none of this is meant to change behaviour.